Sizing a plate heat exchanger series recomputes the same per-channel quantities again and again. Every heat transfer coefficient evaluation of the Nusselt correlation redoes the ratio of hydraulic diameter to module edge, its two-thirds power shape term, the small- or large-module correction factor and the Prandtl power, even though these depend only on the unit's geometry or on the air state. When the efficiency and outlet calculation is iterated across units, this repeated work adds up. The channel constants should be computed once per geometry and the air constants once per evaluation, and the results must stay numerically identical.

Today PwtNusselt takes the module edge e, the Reynolds number, the hydraulic diameter dh and the Prandtl number. On every call it forms r = dh / e and the shape term 1 + r^(2/3). It picks SmallModuleFactor(e) when e is below 500, otherwise LargeModuleFactorOf(e, dh / 2), and it computes pr^0.4. OverallCoefficient calls it through a lambda for each stream's velocity, so even within one coefficient these values are worked out twice. Only the Reynolds number varies between those calls. Everything else is fixed by the geometry or by the mean temperature.

I will split the inputs into two small value types. PwtChannel holds the edge, dh, the ratio, the shape and the module factor, built by PwtChannelOf. PwtAir holds the Prandtl number and its 0.4 power, built by PwtAirOf. Geometry fills g.channel once. The series memo on geometry then carries the channel along with it, so nothing is recomputed while the description is unchanged. OverallCoefficient builds one PwtAir and passes both values in.

I prefer precomputed structs to memoising inside PwtNusselt, because keying a cache on doubles per call would cost about as much as the pow calls it saves. The split between small and large modules must remain exactly at e < 500, both in PwtChannelOf and in the branch inside PwtNusselt. Each branch must also keep its own shape placement. The small-module branch multiplies the whole root by the shape term. The large-module branch applies the shape only to the turbulent term. I must not unify the two.

Any other caller of the old signature will need updating; I'll search for them. A test should compare the new result against the old formula for edges on both sides of 500 and for Reynolds numbers below and above the turbulent thresholds noted in the comment. It should require the two results to be bit-identical.